Report output draws two controls differently from how they look on the form. Rich text in a report is laid out in page units with a report-sized font. So its line breaks, wrapping and size do not match what the rich-edit control shows on the form at the same width. A panel placed in a report through a container shows its background but loses its caption text. Reports should reproduce the form's look: rich text laid out as the form lays it out and then scaled onto the page, and panels drawn with their captions.

Today RichTextItems sets the document's default font with ReportQFont(look.Font) and sets the text width to rect.width(), which is in page units. It then stretches the rect to the document's height in those same units. The rich-edit control on the form lays out in form pixels with the form's font, so the wrapping differs once the two unit systems diverge. PanelLook calls PaintPanelBackground without any caption hook, so p->Back.Caption is never drawn into the panel image.

For rich text I considered scaling the font instead. Changing the font size alone would still let Qt wrap at a different point than the control does, because metrics do not scale linearly. The cleaner route is to lay out in form pixels: use ToQFont(look.Font) and set the text width to rect.width() divided by a constant scale, FormPixelsToUnits(1). The stretched height is then document height times that scale, rounded up with std::ceil. The item carries the scale, so TReportRichText gains a Scale field with a default of 1. The item painter must apply painter.scale and divide the clip rect by the scale, or the text would be drawn at layout size. A shared default of 1 keeps any other producer of rich items unchanged. The plain text taken for CSV export is independent of scale.

For the panel, PaintPanelBackground needs to accept a callback that draws the caption. I assume it calls the callback at the right point in its layering, which still needs a look. The lambda draws only when Back.Caption is non-empty. It calls DrawCaption with the image rect, the panel's Layout and Alignment, ToQFont(p->Font) and FontColor(p->Font), so it matches the on-form panel.

The test should build a title band with a shape, RTF rich text, a chart and a panel through containers, and a framed, coloured label. It should check the CSV text "Quarterly sales\nby quarter" so the RTF is parsed. It should also count pixels of each expected colour at the band's position on the rendered first page, to prove the shape, chart, panel and label actually paint where they should.